The run view hands back the chosen evaluation type as a bare 32-bit integer, and the insights request and test doubles store it the same way. Any number can pass through where only etByAuthor, etByTypist or etByAll belongs. The type should carry the evaluation enum from the view to the report code, so the compiler catches stray values.

Today RunView::ChosenEvaluationType returns std::int32_t. ctrlOVRoleStat picks etByAuthor or etByTypist from its option buttons and returns it as a plain int. InsightsRequest stores evaluationType as an int with a default of 0. In this test file, RecordingRunView mirrors that with an int field and an int override. The enum already exists in logs/dictation_enums.h, so I want the interface to return logs::enumEvaluationType, and the view, the header and the request to follow. The headers then include the enum header and no longer need <cstdint>. In the request I default to logs::etByAll rather than a literal 0.

The evaluation run probably still passes the type around as a number. Rather than convert all of it now, I give clsPersons::Add an enum overload plus an int overload that casts and forwards. The override in this test double must change its return type, or its return type conflicts with the function it overrides and the build fails, and its type field becomes the enum too. Loops in the other tests deduce the enum with auto. The one test that feeds an out-of-range 3 has to cast explicitly. It should still show that other types get a sum row with no third value.